When a set-path goes through a value stored in a map! or hash!, the assignment silently has no lasting effect. Examples are setting a field of a pair, or a part of a date's time, reached by key, especially when a paren element is involved. The map or hash hands out a copy, the copy is changed, and the change is never written back.

Such a set-path should behave exactly as if the changed value had been assigned by its key with a plain set-path. Users expect `m/key/x: 3` or `m/key/time/hour: 1` to update the map, the same way it already works for blocks and objects.

After a paren element, the path machinery has to find the current parent again so that a changed value can be stored back. `locate` classifies where the reached cell lives. It returns a head word, a cell of the parent's series (with its index), or a field of the parent's object. Anything else is `lost`. A map, or a hash value not found among its series cells, falls into `lost`. The store-back branch in set mode then calls `store_back` with `lost`, which has nothing to write through, so the modified copy is simply dropped.

A map or hash cannot be addressed by cell position in any way the current origins express. The natural way to put a value back is the way a set-path would: evaluate the path again on the container, in set mode, with the key the value was read with and the changed value. I plan to add a `keyed` origin, returned by `locate` when the parent is a map or hash after the series and object checks fail. In the set branch, for a keyed origin, I call `actions::eval_path` on a copy of the grandparent, with the element that led to the parent as the key. I pass the same `case_` flag so the key matches as the original lookup did. I switch `stack::arguments` to the scratch area around that call, as the existing date branch does. I'd rather not teach `store_back` about keys, because it works by locations, and re-running the path lookup reuses the container's own key semantics.

The date case needs care. A part of a date's time is written into the grandparent date first, and that date is then stored back according to `gfrom`. If the date itself came out of a map, the date must go back by the key that led to it, not the current element. So I keep a new stack slot, `gitem`, next to `ggparent` and `outer`, and update it in the same step that shifts the other grandparent bookkeeping. Other origins keep going to `store_back` unchanged, and non-map, non-hash containers still yield `lost`.

Tests should pin down several cases: a pair field inside a map set via a path with a paren element; the same for a hash!; a date's time hour inside a map, which exercises the `gitem` path; and a case-sensitive key lookup to confirm `case_` is honored. A set that does not change the value should leave the map as it was.